Quick export and saving a track each write a DOS batch first and then apply their file changes behind a restore point. Each carries its own copy of the cleanup for when applying fails. The batch must never be left behind to run on files that were put back, and every operation should behave the same way.

Today QuickExportSettings and the track save's write each call WriteBatch and then ApplyChangePlan. If an Error comes back, each removes the batch by hand, but they differ in the details. Quick export also clears result.batchLines and result.batchFile. The track save sets batchWritten before the apply has succeeded. I want one helper next to WriteBatch, called WriteBatchThenApply. It clears the out path and writes the batch only when there are lines. It returns the restore point id. On an Error it removes the batch, clears the path and rethrows. I take the path as an out parameter because callers later check it to decide whether to start the batch through ctx.shell.runBatch.

Quick export then reads result.batchFile in place of its local variable. Its restore_point include moves into this file. The track save sets batchWritten from the path only after success. Quick export no longer clears batchLines on failure, so its callers probably need a look. Tests should cover three cases. A failing apply leaves no batch file, an empty path and a propagated Error. Empty lines write nothing. Success returns the id along with the batch path.